A page list such as "1-3" repeated a hundred thousand times, or many "odd"/"even" items, makes resolving it build an enormous index vector. The output is useless and costs gigabytes. Selection from one input should be capped at a fixed limit, and the user should be warned when pages are dropped.

PageList::resolve walks every item and appends indexes with no bound. Odd and even items push every second page up to pageCount. Range items step from start toward `to` and break when p reaches `to`. So the output grows with the item count times the range length, and a short, repetitive list can take gigabytes. I add a cap, kMaxPages, in the header. I check it in three places: before each item, in the odd/even loop condition, and next to the `p == to` break in the range loop. All three use >= or < against pages.size(), so the result has at most kMaxPages entries. It is truncated, not rejected.

I prefer cutting the list to failing the run. The first pages are still valid. The caller in BuildRun warns when selected.size() reaches the cap and names the limit, though a list of exactly kMaxPages pages also sets off that warning.

Tests should cover three cases. A repeated range stops at exactly kMaxPages. Odd and even items are capped too. The outOfRange flag still behaves the same for small lists.